Printing card documents does nothing real today: the program is wired to a placeholder documents object, so the "Квитанция без фото" and "Чек" menu items and the "Квит." buttons on the card frames do not produce paper. Operators need each visible card frame to print its own documents, and tests need a way to capture the output as PDF files instead of using a printer.

Right now Program holds a NoCardDocuments m_documents and hands it out through documents(). The window asks it to print only in View or Archive mode, choosing the current or archive frame, so nothing reaches a printer. I am replacing the placeholder with a real CardPrinter that the program owns. The Outside struct gets a print destination that defaults to the system printer. The test fixture sets it to PDF files, which a test can then read back. Because the printer is probably built from parts that come earlier, such as the cards, days and archive, I am moving the member below ArchiveBrowser so it is constructed after the things it refers to. I keep documents() returning the same object and add a printer() accessor so callers that need the new API have it.

The window changes along with this. The menu calls printVisible with flags for View and Archive, and it shows a status only when the result is not empty. Each frame's "Квит." button prints the act with photos for that frame's own card, and printFailed goes to an operator message. The tests should check several things. Data entry mode prints no file. The menu writes a PDF containing the net weight. The cheque computes the extra-value product and the taxpayer number. The values of the card being entered are left untouched. Each receipt button prints its own frame's card.